The widget tests cover where the prompt window goes and how it follows the main window, but nothing checks the toast. Nothing confirms that it shows its text over its parent and then closes and deletes itself once its duration runs out. A toast that never goes away would clutter the window unnoticed.

This test file checks CustomToolTip: how the style sheets place it and how it follows the main window when that window is minimized or restored. QToastBox is used elsewhere; other tests read the toasts over the window. Its own behaviour has no test here, so I am adding one slot. It shows a plain parent window, creates a toast with short text and a 300 ms duration, and checks three things: the toast is visible, its QLabel child holds the text, and it later deletes itself.

A QPointer is the natural way to watch the deletion, since it turns null once the object is gone. Checking only isVisible would miss a toast that hides but never frees itself. I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, well above the 300 ms duration, so any fade has room. The file needs the QToastBox and QPointer includes, and its header comment should now mention the toast.